The vectorized normal-pair kernel writes every pair's angle and second uniform into per-block scratch arrays. These values are only needed now and then, to redo a pair with libm when the fast result is uncertain. The fill costs stores and memory on every block. The noise sequence must stay bit-identical.

Today each port's Block keeps angle and u2 vectors next to words. Every fastNormalPairs call, in blockNoise and in noisePairs, stores u1·2π and u2 for each pair, in every ISA kernel and in the portable one. The only consumers are the spare's sine in blockNoise, the kernel test's sameBits checks and, probably, libm fallbacks in exactValue. All of these can be recomputed from the four Mersenne Twister words per pair that the block already holds in words. I'll add static exactCosine and exactSine that take a pointer to a pair's four words. They rebuild u1 and u2 with uniform53, exactly as the scalar path rounds them. Then I'll drop angle and u2 from Block, from the kernel table signature and from every kernel, and stop resizing them in blockNoise and startNoise.

normal() and drawNoiseWords then share the same helpers, which keeps the cosine-first, sine-second order in one place. Any other reader of b.angle or b.u2, such as the exact fallback, still needs a look and has to switch to the words.

One edge case: when fresh is odd, the last pair's words give the spare, at index 4·(pairs−1). The kernel test no longer gets angle and u2 back, so the sameBits checks on them go away. It should still check z against the libm values within the stated bound. I'd also keep or add a check that block output matches normal() drawn one value at a time.